Undo (Ctrl+Z) does not handle copies and moves that involve an sftp or other GIO location. It should remove the copies and move moved items back, whether between disk and server or between two folders on one server. Today such transfers cannot be reliably taken back. When undo cannot take an item back, for example into the trash, it should leave the item alone and say so.

Today UndoJob reads identities with ItemIdentity::read and tests places with local lstat/stat and mkdir. Those calls only work for paths on disk, so an item that a GIO copy or move placed cannot be checked or moved back. The transfer engine also needs to note what it placed and replaced, so GIO transfers can probably be recorded for undo. I plan to move the place checks (identity, existence, listing, making folders) behind helpers that handle both kinds of place. When moving back, I pick GioTransferJob if any of the places is a GIO location, and TransferJob otherwise.

placeFree also has to refuse a place that cannot take items back: an archive, or the trash. The header comment of placeFree and of the class should say this. Undoing a copy on a GIO location removes the copy for good instead of trashing it, because such locations seldom have a trash and the source is still there. The tests should cover: a move from sftp to disk, a copy and a move within sftp, a copy from disk to sftp that was changed since and must stay, and a move out of the trash, where undo reports that the item cannot go back.